Finding how long a start pattern a line begins with is a hot step in the tokenizer, and it is slow when a line's first byte has only a few start patterns. The present loop compares each candidate byte by byte and returns at the first match. Which pattern a line starts with is hard to predict, so the processor keeps guessing wrong. This lookup should run faster on real corpora while giving exactly the same answer: the longest start pattern the line begins with, or zero. It must also never read past the end of the line.

Today `build_start_matcher` keeps `longest_first` as indexes into `sorted`, stable-sorted longest first within each first-byte bucket. In `start_pattern_length`, a bucket of at most 8 patterns is scanned in that order. Each pattern is checked for fitting in the line and compared with `std::equal`, and the first match is returned. Larger buckets use the `upper_bound` path, which I leave alone. The trouble with the small-bucket scan is its data-dependent branches: a length check, an early-exiting compare and an early return. Their outcome changes from line to line in ways the predictor cannot learn.

I will precompute, for each pattern, its first 8 bytes zero-padded, a mask of which of those bytes belong to the pattern, its last 8 bytes when it is longer than 8, its size and a pointer back to the string in `sorted`. `longest_first` becomes a vector of these records in the same longest-first order. The new helper loads the line's first 8 bytes once and tests every candidate without branching on the result: it fits, its masked head equals, and if it is longer than 8 its tail equals the 8 bytes ending at its size. It then keeps the largest matching size. Because the list is longest first, the maximum over all matches is the same as the old first match. Head and mask are both loaded from memory the same way, so byte order does not matter. Up to 16 bytes, head plus tail cover the whole pattern. Above 16 the middle is unchecked, so I confirm those rare matches with `std::equal`.

Bounds need care. I take the word path only when the line has at least 8 bytes, so the head load stays inside it. The tail offset is `c.size - 8` only when the pattern fits and is longer than 8, otherwise 0. Either way the load ends at or before the line's end. Lines shorter than 8 fall back to the old early-returning loop, which is rare enough not to matter. A pattern longer than the line is rejected through `fits`, and its tail is read at offset 0 instead.

The header type changes, and the field moves after `first_byte_begin`. Anything else that reads `longest_first` as indexes still needs a look. The stored pointers point into `sorted`'s strings. Returning the matcher by value moves the vector buffer, so they stay valid, but I should check that no caller copies a `StartMatcher`. A copy would keep pointing into the source.

Tests should compare the new answer with a plain longest-prefix search over many random lines and pattern sets. They should cover lines of length 7, 8 and 9, patterns of sizes 1, 8, 9, 16 and 17, and patterns longer than the line. They should include nested prefixes where the longest must win, lines that match nothing and return 0, and buckets with exactly 8 patterns and with 9, so the unchanged binary-search path is still exercised.